There is no way to ask the paragraph store which paragraphs contain a given piece of text. Callers need the indexes of those paragraphs, in order and each listed once. A match that only forms where one paragraph's end meets the next paragraph's start must not count. The lookup should be a single search over the whole text, not one search per paragraph, because documents can hold many paragraphs.

TPlainParagraphs already keeps the whole text as one string, Joined, along with the sorted end offsets of the paragraphs in Ends. So I can run find over Joined once and map each hit to its paragraph with upper_bound on Ends. The first end strictly greater than the hit position belongs to the paragraph containing it, and this also steps past empty paragraphs, whose end equals the one before. If the hit plus the length of part fits within that end, I record the index and continue searching from that end. This lists a paragraph once even when it holds several matches, and it keeps the result in order. If the hit runs past the end, it crosses a join. I discard it and search again from one past the hit, because a real match inside the next paragraph may overlap it.

A test should check a paragraph with two matches, a match split across paragraphs ("e/" followed by "/f"), an empty paragraph, a paragraph that is exactly the part, a match at the very end of the text, and a part that is not found, which should give an empty result. The header comment should say that this is one search of the whole text.